When a queue is set up, the temporary copy of its PPD stays on disk until setup finishes. For non-USB queues, setup can then wait on the user for a long time. The copy is needed only by lpadmin, so it should be deleted as soon as lpadmin has run.

Today, once `Fetch` has succeeded, `ScopedPPDCopy` unlinks its file only in the destructor. In `z_SetUpQueue` the object lives until the function returns. For queues that are not USB, that is after `RunPluginStep`, which probably waits for the user. So the PPD copy sits in the temporary directory for that whole wait even though only `RunLpadmin` reads it. The failure path in `Fetch` already does its own unlink-and-clear, so that logic exists twice.

I could wrap the object in a narrower scope in `z_SetUpQueue`, but `ppd_path` is used right up to `RunLpadmin`. An explicit `Remove` reads more plainly and matches the comment at the call site. `Remove` unlinks only when `path_` is non-empty and then clears `path_`. That makes it idempotent, so the destructor does nothing after an early removal, and the failure path in `Fetch` can share it. A test should pin three things: after `Remove` the file is gone, a second `Remove` or the destructor does no harm, and a failed `Fetch` leaves no file behind.